The panel and list code reaches into a scatter of loose globals for input and view state: the last key pressed, which list is open, per-player weapon and defence scroll positions, the highlighted weapon, the view scroll offsets and the input frame counter. Nothing shows which of these belong together or who owns them, so they are hard to reset, inspect or reason about. The wanted outcome is that this state lives in a few named groups (panel input, world view, frame counters), with the weapon and defence list behaviour unchanged.

Today the list code in this file reads and writes bare globals. keyScroll switches on keyPressed to turn Up, Down and the page keys into a target row. chosenByKey tests keyPressed against keyReturn while matchState.turnDeadline is non-zero. runWeaponList and runDefenseList set listMode, scroll through weaponScroll and defenseScroll indexed by matchState.currentPlayer, and read highlightedWeapon. The defence prompt places itself against scrollX and scrollY, and buyWeapon records a charge against inputFrames.

The problem is not a wrong result; it is that these names float at global scope with no sign of which subsystem owns them. matchState and gameInput already show the pattern the rest of the game uses: related fields gathered into one object. Panel input state, the view's scroll position and the frame counters belong in the same shape. The files that define these variables are changing alongside this one: the input file swaps its loose counters for one frame-counter object and reaches chatInput through the panel-input object; the idle panel uses that object for turnSkipped, openInputLoop and the overlay that used to be panelOverlay; the turn file gathers autoResolve and firstTurnOfRound into one object.

I could keep the old names as references bound to the new fields, which would leave this file alone. I'd rather not: aliases hide exactly the ownership I'm trying to show, and they'd have to be declared somewhere the other files also see, keeping two names for one thing. A full pass of qualified names is mechanical and the compiler catches every one I miss, because the old globals stop existing once their definitions go.

The edits here must be exact substitutions and nothing else. keyScroll still uses scroll / listRowHeight and the same key cases; chosenByKey keeps its condition; defensePromptTop still compares above against the view's top and falls back below the ship. runWeaponList passes the address of the current player's weapon scroll slot to scrollByMouse, then writes back through keyScroll with lastWeaponScroll, and runDefenseList does the same with defenseRowsPerPixel and lastDefenseScroll. chooseDefense restores the entry scroll on cancel into the same per-player slot. The one thing to watch is that the arrays keep their maxPlayers-sized shape inside the new group, so indexing by currentPlayer stays in range, and that taking a member's address for scrollByMouse still yields a stable pointer — it does, since the group is a single global object.

Beyond this file, every other reader of keyPressed, listMode, the scroll arrays, highlightedWeapon, scrollX, scrollY and inputFrames needs the same treatment, and the header that declared them must now declare the grouped objects instead; drawListBox, which probably sets highlightedWeapon, and the replay or network code that reads inputFrames still need a look. I also want to check the idle panel separately, since it no longer resets openInputLoop after its loop ends, and that is a behaviour question rather than a rename.

For tests, the useful pins are behavioural: pressing Down then Return in the weapon list buys the row below the start, with the charge recorded at the current input frame; each player's weapon and defence scroll positions survive independently between turns; cancelling a defence choice restores the scroll it entered with; and the defence prompt sits above a ship near the middle of the view but below it when the ship is near the top.